The server cannot really build or drop a model checker yet. Once a model has been received, asking for a model checker fails with an internal "Not implemented" error, and so does dropping one. The verification and state-setting commands now being linked in need a working checker, together with a start state the server owns and releases properly. They also need a way for the model command to install a checker it built, and a way for a client-supplied state to replace the start state.

Today the server state header forward-declares ModelChecker and GlobalState at global scope. In its implementation, `ensureModelChecker` throws Bug("Not implemented") after the null-system check, and `releaseModelChecker` nulls the start state and then throws the same Bug. Those branches were unreachable until a model command could set `currentSystem`. Now that the verification driver is coming in, its classes live in the `checker` and `model` namespaces. So the declarations have to move into those namespaces, and the two globals need the qualified types.

The start state has to become owned. It is a state of the checker's system, and it is given back through the checker's `releaseState` when it is replaced or when the checker is dropped. The model command builds its checker before it adopts the model, so I add an adopt entry point. It takes the initial state first and only then bumps `count` and stores the globals, so a failure in `getInitialState` leaves the server without a checker. `ensureModelChecker` builds a checker from `currentSystem` and the server options inside a handle and goes through the same adopt path. Setting a state goes through a replace function that releases the old state.

Release must clear both globals before it calls into the checker. That way a throw from `releaseState` or `release` cannot leave dangling globals behind.

Tests should cover several cases. A model check with no system gives "No system received". After ensure, both globals are non-null. Replacing the start state gives the old state back. Releasing leaves both globals null and is a no-op when there is no checker. A failing initial state leaves the checker null and does not keep the server's extra reference.